The integration tests are flaky on a loaded machine. Each test gives its child processes a fixed time limit: 5 s for `lumara --help`, 10 s for `lumara-render` and for the settings dialog with no display. The saver tests also sleep for fixed spells before they capture the screen. On a slow or busy CI runner those limits run out, or the sleeps end before the program has drawn, and the tests fail even though nothing is wrong. The tests should wait for what they actually check, with one shared generous limit, so they pass reliably under load.

In the installed-layout tests, every `Child::waitFor` call passes its own deadline through chrono literals: 5000ms, 10000ms and 10s. These numbers are guesses about how long a process takes. On a loaded runner a render or a dialog start can go past them, and the test then reports a wrong exit code instead of a slow run. The saver and hack tests have the same problem, plus bare sleeps before `capture`. I am moving all of that onto waiting for conditions: `paintedOver`, `waitForFrames` and `settledCapture` on the session, `shownWindow` for the saver's window, and a `waitUntil` helper for the resize check.

In this file the change is just to call `waitFor()` with no argument, so it falls back to the shared default deadline. That leaves `using namespace std::chrono_literals` unused, so it goes. I am not raising each literal, because tuning every number again is the same guessing one step later. One default, set in one place, keeps the slack the same across all tests. The exit codes checked stay as they are: 0 for help and render, 255 for the dialog with no display.

I still need to confirm that `Child::waitFor` has a default argument, and that the default is generous. A run that really hangs should still fail within a bounded time rather than stall the suite. The tests should keep pinning down the same facts: help output naming the program folder and language files, the rendered frame file existing, and the one-line no-display message. Only the timing assumptions change.